When the cloud answers once with a "cancel" command and then becomes unreachable, the client keeps passing that same cancel to the notify callback on every failed status report. A command should reach the callback exactly once, and failed reports should carry none.

Today statusThread declares a single StatusRsp before the loop and reuses it. When exchange fails, or the reply does not parse, rsp still holds whatever the last good reply put there. The loop then runs on to callNotify(&rsp), so a stale "cancel" is handed on again after each failed exchange. I could clear the fields before each exchange. A sturdier fix is to build a fresh StatusRsp inside each pass and treat "exchange succeeded and parseStatusReply returned 0" as the only case in which a reply exists. Otherwise the thread sleeps for the period and tries again. The sleep moves into a helper so both paths wait the same way and still wake on m_stop. The m_stop check after the exchange stays where it is.

The test queues one "cancel" reply and sets the peer to be unreachable once its queue is empty. It waits for at least 3 "cut" events, allowing up to 60000 ms. It then asserts that the callback saw exactly one "cancel" and that the client reports offline.